The cutoff knob's value text and the voice filter each work out the cutoff frequency on their own, with copies of the same numbers. They agree today only by coincidence and can drift apart. At rates where the filter reaches the top of its scale, the text should always name the frequency the filter is actually heading for.

Right now `cutoffValueToText` computes 180 * pow(66.666664, position), which is a hard-coded 180 Hz to 12 kHz exponential. `VoiceFilter` has its own copies of 180 and 12000 in `topCutoffFor` and `clampCutoff`, and `cutoffForParameter` computes 180 * pow(topCutoff / 180, parameter). Nothing ties these together. If someone changes the range in one place, the display starts lying. I'll move the endpoints and the curve into one shared `CutoffScale` and have both sides call its `frequencyAt`, with the filter passing its rate-dependent top. Pinning the other exponent to the ratio would keep the duplication in place.

The test has to compare the two directly, not against constants. I'll prepare a `VoiceFilter` at 48 kHz, where 0.45 × rate is above 12 kHz, so the top is the scale's highest value. Then I sweep positions 0 to 1 in hundredths and check that the parsed text matches `getTargetCutoff`. The tolerance follows the display rounding: 50 Hz for kHz readings and half a hertz otherwise. At low rates the top falls below 12 kHz, so that case stays out of the claim.